The command-line tool keeps its own private list of sample formats (S8, S16_LE, S24_LE, S32_LE, with their ALSA numbers and byte widths) for parsing the format argument. The library already has a format table. The two can drift apart. Format parsing should use the library's table so that both stay in agreement.

Right now parse_format walks a local kFormats array of FormatName entries, each holding a name, an ALSA number and a byte width. A case-insensitive name match sets both outputs. A numeric argument that parses cleanly sets the number, defaults the width to 2, and then overrides the width if some entry's number matches. If the library's table gains or changes a format, this tool probably won't notice. I'll drop the local struct and array, include ka_devices.h, and iterate ka_devices::kFormats instead. The library names the numeric field code rather than number, so both comparisons and assignments switch to that.

The fallback logic stays as it is: unknown numeric codes are still accepted with the default width of 2. Whether the library table lists exactly the same four formats still needs a look. If it has extra or differently named entries, the accepted names change, and that is intended here. I also need to confirm that name, code and bytes in ka_devices::kFormats are types that strcasecmp and the unsigned outputs accept. A test should check that the name lookup is case-insensitive (for example "s16_le"), that numeric input such as 6 yields 3 bytes, and that an unknown number falls back to 2.